The end-to-end mirrored-catalogue test and the catalogue promotion test each carry their own hand-written code that reads the first value of a query from the local catalogue, once against MariaDB and once against SQLite. The copies are close but not the same. The SQLite branch of the mirrored-catalogue test does not report a failing step at all and quietly answers "". I want both tests to read the local catalogue through one shared fixture path, so that "no row", "NULL" and "the query failed" mean the same thing on either engine in both tests, and failures show up with their error text.

Today `LocalValue` in `MirroredCatalogue` branches on `IsMySQL()`. For MariaDB it connects with `ConnectTestServerAdmin`, runs `mysql_query`, stores the result and copies the first column of the first row. A query error raises `ADD_FAILURE`. For SQLite it hands off to a static `SqliteValue`, which opens the catalogue file from `SqliteCatalogueFile(Home() / "data")`, prepares and steps. That function flags only open or prepare failures. If `sqlite3_step` returns an error instead of a row, it falls through and returns "", which looks like "no row". `OtherRunAnswer` in the promotion test repeats the same two engine branches with slightly different error handling.

I will put a single first-value query in the fixtures, next to the catalogue-writing code, with one entry that takes an open `MYSQL*` and one that takes the SQLite catalogue path. It reports whether it got an answer, fills the value, and fills a problem string otherwise. I prefer this to patching the missing step check into each copy, because the copies would drift again. Each caller keeps its own policy on top. `LocalValue` raises `ADD_FAILURE` with the SQL and the problem. `OtherRunAnswer` turns the problem into its "refused: " answer. The helper should leave failure reporting to the caller. A failed admin connection stays as it is: `LocalValue` still returns the problem string without its own failure, and `OtherRunAnswer` still returns "refused: " plus the problem. The caller still closes the MariaDB connection itself.

Edge cases: a query with no row, or a NULL first column, must count as answered with an empty value, not as a failure. Some tests probably rely on "" meaning absence. A step error on SQLite must count as not answered, which newly turns a silent "" into a test failure in this file. Once neither test calls SQLite directly, the `sqlite3.h` include goes. I still need to look at the build target to see whether the direct SQLite dependency can go too, or must move to the fixture library.

For tests, the existing suites should pass unchanged on both engines. Worth pinning in the fixture: an empty result answers true with "", and malformed SQL answers false with a non-empty problem on both engines.